A batch convert that fails on some drawings gives the user no way to rerun only those drawings. They have to rebuild the file list by hand from the report. The user can ask for a failures list with `--failed-to`, and that list should record every failed source, including ones an interrupt left unconverted. Fed back through `--files-from` (NUL-separated with `-0`), it should rerun just those files. Names containing line breaks must survive.

BatchReport receives every FileResult in order through `order_`, which calls Write. Write prints either a JSON line or a text line, with a special case for the interrupted reason. Nothing else records which sources failed. Write is the one place where each result is seen exactly once and in listing order, so I'll give the constructor an optional PathListWriter pointer, failedList, and store it in `failedList_`. In Write, if that pointer is set and the outcome is Failed, I add `r.source`. Interrupted files carry outcome Failed with kInterruptedReason, so they land in the list too, which is what a rerun wants. The pointer is null when no list was requested, so the normal run is unchanged. The writer itself, with its NUL or newline separator handling, and the command wiring that creates it from `--failed-to` still need a look.

A test should build a NUL-separated list that includes a good drawing and a truncated drawing, both with newlines in their names. After the run, the failed file should hold exactly the broken path plus a NUL. It should also check that feeding that list back after fixing the file converts exactly one drawing.